FolderHandle promises that names are single entries of the folder, never paths, but nothing enforces that. A name such as "link/victim", "../elsewhere/victim", "plain/", ".", "..", an empty name, or one with an embedded NUL is passed straight on. It can then act through a link or in the parent folder, or on a shorter name than the one given. Subfolder, Read, Replace and RemoveFile should refuse such names and touch nothing.

Today Subfolder, Read and Replace turn the name into bytes with QFile::encodeName and hand it to mkdirat, openat and renameat relative to descriptor_. Not following links only covers the last part of the name. Any part before a "/" is resolved normally, so "to-a-folder/victim" walks through a link sitting in the held folder. ".." climbs out of it. A NUL inside the QString survives encoding, but constData ends there, so "plain\0cut" acts on "plain". "." and ".." name the folder itself or its parent, not an entry in it.

I check the name once at the top of each use rather than leaning on the resolver. Kernel-side "stay beneath" resolution is Linux-only, and the header describes this as a POSIX implementation. I'm adding a small IsEntryName helper that rejects empty, ".", "..", any "/", and any NUL. Subfolder and Replace report the refusal through *error. Replace checks before it scans List() for stale temporaries, so a refused name removes nothing. Read logs a warning and returns NotAFile. RemoveFile needs the same guard. The header comment should spell out the refused forms.

Alongside this, I'm moving the listing loop into a shared helper that duplicates the descriptor with F_DUPFD_CLOEXEC instead of dup, so a program started meanwhile does not inherit it.

The test should plant a link in the held folder pointing at another folder, plus a plain file. For every bad name it should expect all four uses to fail and both folders, including the nested file, to be left byte-for-byte unchanged.